In the ADamagedFileIsSetAsideAndNamed test, the trailing comments that name each damaged-file case are out of line. The last two entries have longer expressions and push their comments further right. All the labels should line up in one column so the list of damage kinds reads easily.

The `damaged` list in the AlertStateFile test builds one corrupted variant of a known-good file per case: torn, emptied, zeroed blocks, a later format, no number, and a mail without recipients. Each entry carries a trailing comment naming the kind of damage. The first four comments sit in one column. The last two expressions, the replaces on "LetzteVerlaufszeile" and "Postausgang", are longer and push their comments further right. The result is a ragged column that makes the labels harder to scan.

I'll pad the first four entries so their comments align with the column the two long entries already use. I won't shorten or rewrap the long expressions, because that would touch the test data itself. This is purely whitespace. The byte arrays, their order and the test's assertions stay as they are, so there is nothing new for a test to pin down. The existing test should behave the same.